When the recording worker opens a Flights row for an aircraft, the row can go to the wrong flight. This happens when the aircraft's first flight has ended and a new one has begun, or when a silent flight's expiry has not yet run. Rows can also be left unclosed at flush. A row should belong only to the flight it was made for, and every row should get a close.

Today `AircraftTable::setFlightOpen(address, flightId)` only looks up the address. It refuses when the flight is closed or already has a row, and otherwise hands the row over. It does not know which flight the worker meant. If the aircraft fell silent past `flightExpireTime` and nothing has run `expire` since, a stale flight takes the row. If a later flight of the same address is current, that flight takes it. A plain bool also can't tell the caller whether to end the row itself, because the aircraft is gone, or whether the flight ended and its close will arrive without an id. So the lookup will carry `firstHeard` and compare it with `firstSeen()`. It will run an expiry pass when the silence is past the limit, so that the close is queued at once. It will return a three-way enum, which I put beside `AircraftWriteBack` and include here instead of forward-declaring it. I also add `flightStart` so the worker can ask when the current flight began.

Flush must close flights still waiting for their row when rows are coming, and it passes the address. The worker then matches those id-less closes later. Tests should pin down several things. A row meant for an ended flight returns FlightEnded. An expired-but-unswept flight gets expired and does not take the row. A gone table returns AircraftGone. Repeat lookups for the same flight are merged in the queue, but a new flight still gets its own lookup.